Today the monitor list widget decides which rows a check reports. It leaves out rows whose model and serial are both unknown and drops rows equal in all ten texts apart from letter case. Because those rules sit inside the list and read back the view's own items, any other way of examining a workstation has to drive the list to get the same result. The rules should be applied once, apart from any view. The list should only show, number and sort the rows a check reports.

Right now `MonitorList::AdmitRow` does two jobs. It applies `IsReportableRow`, then builds the ten texts and tests them against `lastAdded_` with `EqualNoCase`. It also keeps `admittedKeys_`, a set of `FoldedRowKey` strings that it rebuilds from `view_.ItemText` whenever the set's size and the view's item count drift apart. `BeginCheck` resets the last row, and `FinishCheck` numbers and sorts. The quick check drives all of this itself: it pings, connects the remote registry, scans each device key and feeds rows to `AdmitRow`, and on a lost connection it clears the list. So the row rules depend on the view's contents, and the only way to get them is through a list. I want the rules to belong to the collection of reported monitors. The tests suggest a separate holder with an `Admit` and a `rows()` accessor. The list then gets one call that appends a finished set of rows, numbers them and sorts them. That lets `lastAdded_`, `admittedKeys_`, `FoldedRowKey`, `BeginCheck` and the `<optional>` and `<unordered_set>` includes go. I am not keeping `AdmitRow` and handing other callers a fake view, because that would leave the rules tied to reading items back.

There are edge cases. The new call appends without checking rows already in the view, so `Clear` must come first. It probably does, since the quick check clears at the start, but every caller needs checking. A run where every row is filtered out must still return false and leave `MonitorSortState` untouched. The quick check should also report errors from the examination before it shows any rows, so a cut-short scan never lists partial results. The unknown-row, case-duplicate and comma-in-field tests move to the rule holder. The list tests should pin down that a check is shown sorted by column 0 with item values equal to positions, and that an empty check keeps the sort state.